The run details window formats its microsecond figures with the Qt locale at three decimals, rounding from a double. A duration that is really a whole number of counter ticks can therefore show a last digit that differs from the exact tick value and from the exported files, and the decimal separator may not be the one the engine uses elsewhere. Durations in the table, the all-benchmarks list and the baseline column should be written exactly from the counter's ticks. Means, spreads and baseline changes should follow the program's own number rule with the engine's separator.

Today `TRunSummary` keeps the name, start time, failure count, the two `TSummary` blocks and the status counts, but not the rate of the counter that timed the passes. `TRunDetails::Time` takes a microsecond double and calls `Locale().toString(Us, 'f', 3)`. The baseline change text does the same through the captured locale. The summary header also carries all the export machinery: clock and system descriptions, `Fixed3` with half-to-even rounding, `IsoLocalTime`, the CSV and JSON writers, `WriteExportFiles` and `SpectrumX`. Because of that it pulls in `<functional>` and `<string_view>`.

The mismatch comes from rounding a double. A tick count turned into microseconds is usually not exactly representable. Rounding it to three places can land on the wrong side of a half, while the exact value follows from the integer ticks and the rate. The summary never carries the rate, so the details window cannot do better. I add `TicksPerSecond` to `TRunSummary`, with a comment saying durations are whole ticks of it. `Time` takes that rate and hands it to the tick-based duration text. A rate of 0 means "not a duration", and that text then falls back to the generic fixed rule. The number text's slow path is generalised from hundredths to any count of decimals (0 to 9). It keeps 18 significant digits and rounds a 5 in the next place away from zero. With 0 decimals it writes no separator. The change column uses this rule too, so the lambda no longer needs the locale. I could keep `Fixed3` and route the UI through it, but that rounds the scaled double and still loses the exact tick value.

The export pieces move out to their own header, which the details window and the export tests include. The summary header keeps only summaries, baselines and the spectrum helper. `SpectrumX`'s formula moves into the comment on `DurationAtSpectrumX`; whether any caller still needs `SpectrumX` needs a look. The test no longer calls `ExportCsv`. It collects `WriteCsv` chunks through a small helper, so `ExportCsv` probably goes away, and I should check for other users. Whatever builds a `TRunSummary` and a baseline must now fill `TicksPerSecond`.

In the table, `Times` ends with the maximum, the mean and the standard deviation. Only the last two get a rate of 0, tested as `I + 2 < T.size()`; the maximum is still a duration. The baseline column uses the baseline's own rate, which may differ from the current run's. A baseline whose rate was never set shows as plain fixed text.

Tests should pin the fixed text at several decimal counts: carry through a run of 9s, a negative value that rounds to zero with no sign, and 0 decimals with no separator. A tick duration whose microsecond double sits just beside a half should give the exact text. The export file test should still match the streamed CSV.